Today the EXIF reader reports a missing GPS direction or altitude as 0, so the log claims "Orientación: 0, Altitud: 0" for photos that have neither, and the stamped position gets a fake direction and sea-level altitude. Implausible altitudes from damaged tags go through unchecked. The capture time is always read as local time, even when the camera wrote the UTC offset of the original reading, so matching against a GPS track can land hours off. Absent values should stay absent, bad altitudes should be logged and dropped, and a recorded offset should be respected.

At the moment `readGpsFromExif` fills four out-parameters and sets all of them to 0.0 up front. Direction and altitude come back as 0 when they are missing or are not rationals, and that is indistinguishable from a real reading. `readImageDirection` and `readGpsAltitude` return bool with out-parameters, which at least keeps the distinction, but the top-level reader throws it away. `readCaptureDateTime` tries DateTimeOriginal first and then Image.DateTime, and `parseExifDateTime` always builds local time from the pieces. So even a photo that carries OffsetTimeOriginal is placed in the machine's zone.

I'll replace the out-parameters with return values that can say "absent". Direction becomes `std::optional<double>`. The whole reading becomes `std::optional<GpsReading>`, empty unless latitude and longitude are both valid rationals within 90 and 180 degrees. Altitude needs a third state: present but outside `isPlausibleAltitude`. I give it its own struct carrying the accepted metres and, separately, the discarded raw value, so callers can log it through a shared `discardedAltitudeLine` instead of each writing its own message. A plain optional would lose the value that was dropped. For the time, only DateTimeOriginal is paired with OffsetTimeOriginal, because its offset tag describes that reading and not Image.DateTime. I accept the offset only when it is exactly "±HH:MM" and Qt's ISO parser produces a valid, non-local result. Anything else falls back to local time, as before, which also still keeps readings that fall in a gap the local zone skips.

Callers have to change with this. The processing code's `positionFromExif` builds its log line only from the fields that are present, logs discarded altitudes, and passes the optionals on to `utmPositionOf`, which probably needs new signatures as well. The track path should use the zoned instant. Tests should cover a photo with GPS but no direction or altitude (no zero values in the output), a photo with a capture time plus an offset, one without an offset, and a malformed offset that falls back to local time.